Starting the player with a subtitle file on the command line treats that file as a film. It gets a media core and is preloaded as media, which cannot work. A subtitle file given at startup should load onto a subtitle track, as it already does when dropped on the picture.

In main, whenever a file name is given, a PreparedCore is started before the window is built. After that, setCommandLineFile is called, and the core is adopted by filterGraph and PreloadMediaFile is run on the trimmed name. Nothing checks whether the name is a subtitle. As a result a subtitle file is preloaded as a film, and a core is spun up for nothing. The window's OpenFileByName is going to route subtitle names to a track through FileDrops, and that is probably how the command-line file reaches the window later, though I still need to check that path.

I'll compute hasFilm as hasFile and not IsSubtitleFileName on the trimmed name. That condition will gate the core start, AdoptCore and PreloadMediaFile. setCommandLineFile keeps running for any file, so the subtitle still arrives once the window is up. I'm not special-casing subtitles inside PreloadMediaFile, because then the core would still start needlessly. I also need the dropped_files header for IsSubtitleFileName. A test should pin down TrackForOpenedSubtitle: primary when neither track is taken, secondary when only the primary is taken, and primary when both are taken.